The energy test result keeps its own record of which values came back from the analyzer without a number. It copies the report field layout and pulse-type texts that the charge-time and sync results already share. Because of that, its failure rules can drift from theirs, and a failure has to be carried by hand through saving, loading and judging again. The energy result should follow the same rules as the other defibrillator results: a measured value with no number fails when judged. One difference stays: a report with no energy field does not raise the out-of-range message.

Right now `CResultEnergy` keeps a `mOutOfRange` set. Its `StoreField` stores one report field and adds the key to the set when the field holds no number. `StoreEnergy` returns early when the report has no field 1. Otherwise it erases "ENGY" from the set and adds it back if `StoreDischargeEnergy` reports a failure. `AfterJudging` walks the set and marks each key and the whole result failed. `MeasurementLoaded` puts back any measured value that was saved empty and failed, and `ResetForLoad` clears the set. On top of that, a `setType` lambda rebuilds the TYPE measurement with its own type texts, and the field-to-key tables for monophasic and biphasic pulses are written out inline.

The charge and sync results carry the same bookkeeping through their own `mOutOfRange`. In this same round I am removing that from them and deleting the shared `FailingValues` helper. The direction is that a measured value stored without a number is simply left empty, and judging fails it. Nothing has to remember it, either between storing and judging or across a load. `StoreDischargeField` becomes a call to `StoreMeasured` on the collection. `StorePulseValues` owns the key tables: fields 2 to 5 for monophasic and 2 to 11 for biphasic, the same mapping the energy code uses today. Once those rules live in the collection and in judging, a private copy here is only a place for the rules to drift apart.

So the energy result uses `StorePulseType`, `StorePulseValues` and the shared energy store. I drop the set, `StoreField`, `AfterJudging`, the loaded-failure tracking, the reset line and the `kText` constant. The header declarations of `StoreField`, `AfterJudging` and `mOutOfRange` go with them. I also need to check whether any includes become unused. I read `PULI`, `PULH`, `P1PW` and `P2PW` for the total pulse width only after all pulse values are stored, which works because the whole batch is written first.

The energy test has one behaviour the others do not. When the report has no energy field at all, it never showed the out-of-range message. The shared `StoreDischargeEnergy` shows that message when `!report.Has(1)`. So `StoreEnergy` calls it only when the field exists. Otherwise it stores field 1 under "ENGY" through `StoreDischargeField`, which probably ends up storing an empty measured value. This also changes behaviour slightly: a missing field no longer leaves the previous ENGY value in place, and it now clears it. The same holds for missing pulse fields, which the old `StoreField` skipped.

Two things still need a look. The first is that `StorePulseType` should give the same descriptions as the old lambda, including the biphasic case with a type code other than 2 or 3, where the old code kept the existing description. The second is that judging really fails an empty measured value whether or not a limit is selected. If it does not, this change silently lets such values pass.

Tests should pin down several things. Monophasic and biphasic reports must land on the right keys, and `DischargeEnergy`, `PulseWidth` and `PulseMonophasic` must end up in the library state. A non-numeric pulse or energy field must fail the result after judging. A result saved with an empty failed value must fail again after loading and judging again. A report without an energy field must raise no message box and leave ENGY unmeasured. Finally, the TYPE description must be correct for each type code.